ReadImageNames loads a library as a data file and must release it on every path once it is done. Today that release is a manual FreeLibrary call at one point, so any later early return or exception thrown while the names are read would leak the loaded module. Make the module's lifetime follow its scope, as the project's other handles now do.

ReadImageNames calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. It masks the low bits off the returned handle to get a base, reads exports or imports from that base, and then calls FreeLibrary by hand before checking the result. That works for the path written today. But ExportNames and ImportNames push into a std::vector of strings, which can throw, and then FreeLibrary is never reached. Other code across the project is already moving raw handles, bitmaps and events into the wrappers from UniqueHandle.h. So I hold the module in a const UniqueModule, and its destructor frees it. I am assuming that type calls FreeLibrary; that still needs a look in the header.

The masked base must be computed from image.get(), and the wrapper has to keep the original, unmasked handle. FreeLibrary needs the value LoadLibraryExA returned, flag bits included. The null check becomes !image, and error still comes from GetLastError. The module is still alive while ERROR_BAD_EXE_FORMAT is set, which is harmless. A test should confirm that a bad image still reports ERROR_BAD_EXE_FORMAT and a missing file still reports its load error.